On the square-root intensity scale, the plot's y axis is labelled "√Intensity (√counts)" and its ticks show square roots rather than counts. Readers have to square numbers in their heads to read it. The axis should be labelled in counts, like the log scale, both in the static plot and the interactive one.

Today the sqrt scale shares the linear tick path in value_ticks, because the condition is scale != YScale::log. So its ticks sit at round root values and are labelled with those roots. YAxis::label makes up for this with a √-prefixed title. The log scale already draws transformed values and labels them in counts, "Intensity (counts, logarithmic scale)", and sqrt should follow the same pattern. I can't simply relabel the existing ticks with their squares, because the labels would come out as awkward numbers. Instead I pick round count values, map them through a signed root, and label them in counts. The scale stretches the low end, so I take the coarsest step first and then add finer steps, keeping only ticks at least a minimum gap from those already placed. I cap the number of refinement levels and the tick count, and use copysign so negative values are handled.

The interactive plot needs the same treatment: a matching ylabel string, plus a custom Dygraph ticker and valueFormatter so hover values read in counts. The test should pin the new label and a round count tick (">2000</text>") on the sqrt case.